The tests for renewing evidence records leave two behaviours unpinned. When several records are renewed together a second time, only the number of requests to the time-stamping server is checked, not what the request actually stamps. By the rule, each record contributes one node over the hashes of all the stamps in its chain so far, and all records together form one tree. Separately, a run that mixes a record that cannot be renewed with a path that holds nothing should report both problems, and the exit status should favour "not renewable" over "nothing found".

Today `RenewedTwiceThenChecked` renews two records once and checks that a single request covered both. It then renews them again but only checks the exit status and the "Nachweis erneuert" lines. A second renewal that hashed only the newest stamp, or built one tree per record, would still pass. I want the imprint the server receives on the second renewal pinned to a value I compute independently.

Before the second run I parse each `____.ers` with `TimeStamp::parseRecord`. I assert the first chain has exactly two entries, then build a leaf with `node` over the `sha256Of` of both stamps. The expected imprint is `node` over the two leaves, compared in hex against `imprintOf(server.lastBody())`. I compute it from the files rather than from any internal helper, so the test states the rule and does not echo the implementation. Reading must happen before the run, because renewal rewrites the files. The leaf order follows a then b as passed on the command line; if the implementation sorts leaves, this needs a look.

In `RenewalAfterExpiryRefusedAsTooLate` I add a missing path, `fehlt.pdf`, after the expired one. Both messages must appear: "käme zu spät" and "liegt kein Nachweis und kein Zeitstempel". The status must stay 1, which pins 1 (not renewable) taking precedence over 2 (nothing found). No request may go out, and no `____.ers` may be written for the old file. If the command currently stops at the first error, or lets the later code win, this test exposes it, and the exit-status logic probably needs a look.